The hostile-input tests for lintaro-cli still carry their own scaffolding: hand-made temporary directories, a spare directory for the program to run in, helpers for reading files and listing names, and a check that skips the export rows when the program lacks `--format`. Other tests in the project do the same things in their own ways. The export option exists now, so those skips only hide failures. The hostile tests should use the shared test support that the rest of the suite uses, run the program in the shared way, and never skip export rows.

Today the hostile tests build everything themselves. `RunDirectories` calls `mkdtemp` twice in `SetUp`, once for the subject and once for a run directory. `SetUp` never asserts that creation succeeded; each test only checks for empty paths at its start. `TearDown` walks the subject directory, gives every non-symlink entry `owner_all` permissions so rows that removed access can still be cleaned up, and then removes both trees. On top of that there are local `ReadAll` and `Listing` helpers, and `ProgramExports` runs the binary on `/dev/null` to see whether it complains about `--format`. Every row that uses `--format`, and the million-row export test, skips when that probe fails.

The probe was a bridge for a program that did not yet export, and its cost is real. It spends an extra process per export row, and any regression that brings back "unknown option --format" turns into a quiet skip instead of a failure. Other test files are moving to a shared temporary-directory helper under `support/`, and `program_run.h` is moving there as well. Keeping a private copy here leaves two cleanup paths that can drift apart.

So I want the fixture to shrink to a single `TempDir` member, renamed `SubjectDirectory` because only the subject directory is left. `Path()`, `Slash()`, `Names()` and `Read()` replace the local helpers. `Names()` returns strings, so `expected_listing` becomes a `std::set<std::string>`. `c.written` is inserted as before, so it has to compare equal in that form. One thing needs a look before I delete `TearDown`: some rows take permissions away, and the old code restored them before `remove_all`. I need to confirm that `TempDir`'s destructor does the same, or those rows will leave directories behind. The rows marked `needs_unprivileged_user` are the ones to check.

For running the program, I add a small `RunCli` wrapper that calls `RunProgram` with a designated-initializer options struct holding `program`, `arguments` and `time_limit`. No run directory is passed. Whether the shared runner picks a working directory itself needs a look. The old run directory existed only so that stray output would not land in the source tree, and no row relies on relative paths, because `DIR/` is expanded to an absolute `Slash()`. The outcome now reports `timed_out` instead of `finished`, so the timing assertions flip to `ASSERT_FALSE(outcome.timed_out)` and keep their messages.

In `ExportOfAMillionRows`, the output becomes a plain name under the directory: it is written through `Slash() + output`, read back with `Read(output)`, and then removed through `Path() / output` so the next format starts clean. Dropping the skip means this test now always runs. The includes follow the code: `<algorithm>` and `<iterator>` are no longer needed, and `<utility>` is needed for `std::move`. The comment on `ExportColumnRolesBeyondTheTable` still says the row fails until the cell-size count is fixed. Since that row is expected to pass now, the comment should describe the fix as past.

The tests should still pin down the same things as before: exit status, stdout exactly and stderr, the directory listing unchanged except for the one file a row writes, and that file's contents. Every `--format` row now runs unconditionally, which is the point. A program without the option should fail these rows rather than skip them.